Names for addresses are taken from DNS responses as they stand, even when a response answers a different question than the one asked. Only answers to a question actually asked, matching its id, name, type and class, should label traffic, over both UDP and TCP.

Today the parsers pull address-to-name pairs out of an answer, or out of a TCP stream of length-prefixed messages, and return them. They never compare the response with its query. A server that answers another name can therefore probably attach that name to whatever addresses it gives. To fix this I need the one question of any message, query or response: its id, the name lower-cased without the final dot, its type and its class. I also need the individual messages of a TCP stream rather than only their merged answers, so that each query can be paired with its reply.

A message with more or fewer than one question, or one that does not parse that far, yields nothing. The split returns nothing unless the messages fill the stream exactly. Its views point into the caller's buffer, so that buffer must outlive them. The code that records answers still needs a look, so that it keeps the questions it saw sent and drops replies that match none. A test should run the fake server answering a fixed other name and check that the address gets no name from it.